When the SQLite file behind a Jet database has a damaged page or hits an I/O error, catalogue reads stop quietly. This includes the table list, a table's columns and stored defaults, and index details. They hand back whatever rows were read before the failure, as if the list had ended normally. A caller then sees a truncated schema with no sign that anything went wrong. These reads should instead raise the provider's usual error carrying SQLite's message, so that corruption surfaces the moment it is met rather than producing silently wrong metadata.

Today every row loop in this file, in `listTables` and both loops of `tableColumns`, is written as `while (sqlite3_step(...) == SQLITE_ROW)`, and `tableExists` returns that same comparison. That comparison treats every result other than a row as "no more rows". `SQLITE_DONE` is only one of those results. `SQLITE_CORRUPT`, `SQLITE_IOERR`, `SQLITE_BUSY` after the timeout, and the rest all fall out of the loop the same way. So a corrupt page in `sqlite_schema` or in `__jet_defaults` yields a short list, or a `tableExists` that answers false, with no error at all. The index rowset code elsewhere has the same pattern in its loops over index lists and index info.

Rather than repeat an rc check at every call site, I want one helper, `stepRow`, declared next to `prepareStatement` and `execSql`. It steps once and returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. Anything else throws `OleError` with `sqlite3_errmsg` and `kEFail`, matching how `prepareStatement` already reports failure. The helper only has the statement, so I get the connection through `sqlite3_db_handle` to fetch the message. A bool-returning step keeps the loops reading naturally: `while (stepRow(stmt.get()))`. I also route `tableExists` through it. It then throws on a damaged schema instead of claiming the table is absent, which could otherwise lead a caller to act on a table it wrongly believes is missing.

The same swap has to happen in the index rowset loops over `list` and `info`. Any other `sqlite3_step` row loops in the provider probably need a look too. The query path in particular should fail rather than end early. Statements that reach `SQLITE_DONE` after a normal last row behave exactly as before, so the only observable difference is on real errors. One edge case: an error thrown mid-loop must still release the statement. `StmtPtr` is a unique_ptr with a finalizing deleter, so unwinding cleans it up.

A test should damage pages on purpose. It would insert enough rows into a catalogue table such as `__jet_defaults` to allocate new pages, close the connection, and overwrite those pages with garbage bytes. It would then check that both a query over the data and a catalogue read such as listing columns raise the provider's error, rather than returning a partial result.